The test engine's sources do not match the project's clang-format style. Comments, wrapped signatures, lambdas, macro continuations and include order all differ from what the formatter produces. Running the formatter therefore rewrites these files. I want them to come out of clang-format unchanged, with no change in behaviour.

In this header, the log value-format declarations (HexCode, the wide-string QuotedText overload, and YesNo) have their trailing comments padded out to a shared column. clang-format does not line them up that way. It aligns the comments on HexCode and the wide-string QuotedText as one run, two spaces after the longer declaration. The QuotedText overloads that follow have no comments, so YesNo's comment stands alone and gets the plain two-space gap. The declarations themselves stay exactly as they are, so nothing that includes this header is affected.

The same pass has to cover the other engine and test files. That means rewrapping long signatures and the posted completion lambda, realigning the backslashes in the not-implemented macro, and reordering the gtest include. A few of those files also make small code edits alongside the formatting, and each needs a build to confirm it still compiles. There is no behaviour to test here. What matters is that running clang-format over the tree afterwards produces no changes, and that the existing engine tests still pass.